The code does not match the project's current formatting style, so running the formatter produces churn. In this file, CopyClusterData's signature and the reader.Read call inside it are wrapped the old way. They should be reflowed to the current style with no change in behavior. That keeps diffs clean and stops the format check from flagging them.

CopyClusterData currently breaks its parameter list after byteCount and puts sink and progress on the continuation line. The init-statement in the run-reading loop wraps its reader.Read arguments partway through. Both follow an older, narrower wrapping style. The formatter's current rules, probably a wider column limit with a different penalty for breaking after the assignment, pack the parameters up to sink on the first line. They also move the whole Read call onto its own line after "Status s =". Sibling files across the tree are being reflowed the same way: short one-line function bodies are being expanded, and chained conditionals are being aligned. So I apply the formatter's output as-is instead of hand-tuning it, which would only drift again.

Nothing semantic changes. The arguments, the byte offset computed from ClusterSector times bytesPerSector, and the static_cast of runBytes stay identical. Tests need no new cases. The existing copy tests should pass unchanged, and a format check over the file should now report it as clean.